The reply-records test that checks an absent evicted list is not treated as an empty one is hard to read. It repeats the same session JSON three times and compares whole sessions, so it checks more than its name says. It should focus on `evicted` alone. Absent and `null` should both give no list, and `[]` should give an empty list.

Right now `AnAbsentEvictedListIsNotAnEmptyOne` builds three `TessaronAuthSession` values from nearly identical JSON strings. It checks that the absent case's `evicted` is `std::nullopt` and that the empty case's is an empty `QList<TessaronEvictedDevice>`. It then compares whole sessions: null against absent for equality, empty against absent for inequality. Those whole-object comparisons depend on the session's equality operator and on every other field decoding the same way, which is not what the test claims to cover. The three near-identical literals also hide the one member that differs. Other test files are being trimmed and merged in the same spirit, so this fits that pass.

I'll write one small lambda that splices an optional member into a single template and returns just `.evicted`. Then each case is a single line comparing against `std::nullopt` or an empty list, and the null case asserts `std::nullopt` directly instead of being inferred through session equality. One catch is that the spliced member has to carry its own trailing comma, so the empty-string case still yields valid JSON. The lambda uses `account` without capturing it, which only compiles if `account` is a namespace-scope variable in this file, as it probably is.